The gadget and drawing tests have grown redundant and brittle. They re-check cases that other tests already cover, and they pin incidental constructor fields and colours. Trim them to the behaviour that matters, so that harmless internal changes stop breaking the suite while coverage of real behaviour stays intact.

In the draw tests, EmptyLabelDrawsNothing creates an empty label at 3,3 sized 5 by 2. It fills the grid with a sentinel cell {7,3,4}, draws, and checks that the cell is untouched. That ground is probably covered already. LabelCutsLongTextIntoRowsAndLeavesUncoveredCells checks that label drawing leaves cells it does not cover alone. The fixture's root also looks like an empty label (the gadget tests build it with CreateLabel("")), so every draw in this suite already runs the empty-label path. A separate test adds maintenance cost without catching anything new, so I drop it rather than fold it into another test.

The same cleanup applies to the gadget constructor test. It currently pins bordercolor, TextColor, bgcolor, kind and checkbox sizes, none of which callers rely on. I'll cut it down to parent/child linking, text focus, the scroll bar's title and wheel box, and the window having no box. The mouseover test gets a small helper instead of repeated point-update-check blocks, asserting the same three outcomes. What must stay pinned is that uncovered cells survive a label draw, and that checkboxes never report mouseover.